The main frame is tied to the full application class. Its constructor takes the whole application object. The code that fills its docks also lives elsewhere and reaches back into the frame: the property bars install themselves into it, and the library bar installer takes both the frame and the application. This circular dependency makes the frame hard to build or test without the complete application, and it scatters dock setup across unrelated files. The frame should depend only on a narrow link to the application and should fill its own docks.

Right now the CSMainFrame constructor takes a CPennetApp& and includes the application header, the browse bar, the property bars and the library bar headers. After it builds the docks it calls CPropBars::InstallInto(*this), the free function InstallLibraryBar(*this, app_) at the bottom of the CLibBar source, and InstallListBar(*this). Each of those installers needs the frame's header and its SetBarWidget, and the property bars' installer also needs its CommandAction. InstallLibraryBar also needs the application, because it writes app.Hooks().restoreLibraryBar. So the bars depend on the frame, and the frame depends on the bars and on the whole application.

I'll have the frame take an AppLink& instead, and move the installers onto the frame as private members: InstallPropertyBars, InstallLibraryBar, InstallListBar. They go in the source file that already handles the bar layout and settings, so the dock code sits together. CPropBars then only gets built with a run-command lambda that triggers an enabled action. The frame reads its bars through accessors, so nothing in the bars needs the frame type. The image buttons' looks should still be made ahead across all five bars. ReportMissingFile moves onto AppLink. I also need to decide how restoring the library bar reaches the frame without the app's hook table. Keeping a QPointer<CLibBar> plus a public RestoreLibraryBar lets the caller ask for it, and a destroyed bar is checked before use.

What a test should pin down: each dock gets its widget, the palette triggers only enabled actions, ListShownPage runs after the first paint, and RestoreLibraryBar does nothing harmful once the bar is gone. The web store's progress hook should open the dialog parented to the frame. Whoever builds the frame probably still needs a look to pass an AppLink.